When a SIMA point's X, Y, height or corrected height is too wide for its fixed field (16 for X and Y, 8 for a height), the file run writes it cut to its leftmost characters. That is a different number, so the corrected file and the list show wrong data without any warning. Such a SIMA record should stay uncorrected, and its list row should leave blank any field that cannot be shown whole. A text-file line with such a value should be skipped.

Today the A01 branch corrects a record as soon as X, Y and the height are numeric. It ignores the false that `correctElevationPoint` returns when a text is wider than its field, so a cut X, Y or corrected height goes into the output file as another number. The uncorrected path has the same fault. `uncorrectedElevationRow` passes X and Y through `setPlace`, which lets `setRightAligned` keep only the leftmost characters. A height field of 8 bytes or more goes through `appendCp932PaddedToWidth`, which keeps its first 8 bytes. Honouring that existing return value is the simplest fix. It makes such a record go through the existing uncorrected path and be copied as read, which is also how a record without a numeric height is treated. Inventing a wider format would break SIMA's fixed widths.

The uncorrected row then has to blank the fields instead of cutting them. I give `setPlace` an opt-in flag so that `correctElevationPoint` keeps its current behaviour. The height test becomes `<= heightWidth`, and anything longer becomes eight blanks. The text reader needs the same check so that such lines are skipped, and the header comments need updating too. Tests should cover a height like 12345.678 or -999.9999 and an X or Y wider than 16. They should also cover a value that only becomes too wide once corrected, and boundary values that just fit, such as 9999.499 becoming 9999.999 and X of -100000.1234567.